The debrief after an exercise explains the real fault, but it says nothing about the parts the student picked wrongly. It also describes oscilloscope traces without regard to how the student had the scope set, so a trace may be described as a shape when their screen showed only a flat line or nothing. The lesson should say why each wrongly chosen part was not the fault, and it should describe traces as the student's screen actually showed them.

At present Debrief_inputs carries the supply type, the fault, the probes and the decimal separator. Nothing in it records which answers were graded wrong, so the Debrief cannot answer the student's actual mistakes. I'll add Parts_chosen_wrongly as item numbers of the answer list, 1 for the switch through 11 for D4, and a wrong_choices string that stays empty when nothing was chosen wrongly. Whatever builds the inputs will have to fill the new field, and that still needs a look. The ohmmeter paragraph currently repeats "only the ohmmeter tells the two apart", which the explanation already says. A test should count that phrase across the whole lesson and expect it once when there is ohmmeter advice and never when there is not.

Trace_description only knows the signal table. It cannot tell whether the gain made the trace flat or put it off the screen. I'll declare Trace_on_screen, which takes the Oscilloscope and the regulator volts, so it uses the same settings the screen drew with. Having Oscilloscope hand out its Trace_inputs is better than rebuilding those settings in the debrief. Tests should pin all three outcomes (shape, flat line and no trace) and check that the working supply is described at the same settings.